The German messages that AddressTable shows its users are written inline as string literals. This covers the warning that a file lacks the ADRESS1 to ADRESS4 and ZOLLNR fields, and the default name given to the first address entry. The texts should be defined in one place, shared with the other modules, so they can be reviewed, kept consistent and later translated without searching through the model code.

AddressTable::Open closes the table and warns with an inline QStringLiteral when hasAddressLayout() is false. The text names the missing ADRESS1–ADRESS4 and ZOLLNR fields, and the path is filled in with QDir::toNativeSeparators. Create stores the literal "Erster Eintrag" as the first record. The goods master data, the web update dialog and the platform file helpers are getting the same treatment at the same time. Each moves its texts into a per-area message collection, and for the entry area that is EntryMessages. So I'll add noAddressDataFields() and firstAddressEntry() there rather than keep local constants. Those functions return the template, and the caller still applies .arg(), so the %1 placeholder must survive unchanged.

The return values, the warning icon, and the close-before-warn order all stay as they are. The one risk is a wording drift while moving the text, and the first-entry name is also stored data, not just display. A test should check that both functions return exactly the former German strings, including the umlaut and the single %1 in the warning.